On the map canvas, clicking a pin with snapping on can move it: the snap's pull turns a slight hand wobble into a real move and an undo step. Shift or Ctrl clicks also cannot add pins to the selection or take them out. A click should stay a click, and Shift or Ctrl should toggle a pin.

The manipulator treats any pointer move after a press on a handle as an edit. It runs the point through snapEditPoint, so with snapping on, a 1-pixel wobble near another pin can pull the moving pin several map units. I want it to ignore travel until it passes a threshold, measured in display pixels as a Manhattan length, and only while snapping is on. With snapping off a small move still moves the pin exactly. The platform's own value is the natural threshold, so this widget sets objManipulator_.dragDistance from QApplication::startDragDistance() in its constructor. A fixed constant inside the manipulator would not match the system setting.

Ctrl-click is meant to add to or remove from the selection just as Shift does. The manipulator can only see Ctrl if toPointerEvent copies Qt::ControlModifier into the new pe.ctrl field, next to shift and alt. The tests should pin down these cases. A wobble within the distance leaves the very same pin record and adds no undo step. Travel out past the distance and back counts as a drag. Shift or Ctrl toggling changes only the selection and records no history.